The end-to-end tests of the built program only try edge inputs: an empty directory with no input, carriage-return line ends, and input ending at each kind of prompt. Nothing drives an ordinary evening through the real binary. That means playing rounds with every round-menu command, saving under a name, quitting, resuming in a second run and ending with a results file. What is wanted is one test that plays such a game over pipes, as a script would, and checks the screens, the saved-games file and both results files. It must stay stable whatever the date and time of the run.

Today this file starts the program through `runProgram` from the process support header. It feeds it a whole script at once and checks the start or end of the output. The three tests pin down the first-run banner and set-up prompt, the row shown when lines end in `\r\n` and the last line has no line feed, and a clean exit with only the recovery file left when input ends at seven different prompts. None of them gets past a second round menu. Saving, resuming, withdrawing, recalling, adding a thrower and the results file are never touched by a test of the real program.

The other process tests now drive the program through `Session` with `start`, `send` and `finish`, and `start` takes the directory directly. So I switch this file to `Session` as well and drop the process header. A small `run` helper starts a session, sends the whole input, finishes, expects exit status 0 and returns the output made plain. The test then needs no second way of launching the binary. Before dropping the old cases, I still need to check that carriage-return input and end-of-input at each prompt are covered somewhere else.

I make it one long scenario rather than many small ones, because what I want pinned down is state carried across commands and across runs. The first run enters Matti and Liisa and plays round 1, then enters round 2 twice with H. Liisa withdraws, Eero joins with U, Liisa is recalled by typing her name in lower case, then the game is saved as Ilta with T and ended with L. The second run answers J to resume. The throwers prompt must never appear. It then plays round 3, saves again and ends. Exact whole-screen comparison would be brittle, so `expectInOrder` looks for key fragments in order, converted with `cp850` because the program writes that code page. The fragments include the standings rows with averages and deviations, the recall message before the pause, and the save and results messages.

The real clock is the main edge case. Dates are written as d.m.yyyy without leading zeros and as eight digits in the results file name. Times appear as hh:mm:ss or hh.mm.ss, and a second run within the same second adds `_2` to the name. `plain` strips every `\r`, since a port may write carriage returns, and turns dates into D and times into T. The `_2` suffix is folded into T so both file names compare alike. To make sure the masked dates are really today's, I count today's date, built with `localtime_r`, in the saved-games file. It should appear four times: the entry title and the date line of each of the two records.

The saved-games file is then compared whole after `plain`. It must hold two records, Ilta after rounds 2 and 3, with max 50 and three throwers. Skipped or missing results appear as 1001, and Liisa is no longer marked withdrawn. This pins the on-disk format the resume depends on.

Last, `filesStartingWith("vaskipiikkikisa_tulokset_")` must list exactly two results files. The second one, from the resumed game, must name the game Ilta and show a per-round table. Each line gives the three throwers' points, with dashes for the missing ones, and the row total, so the rounds entered in different runs end up in one table.